The "wipe a volume" page and the "wipe free space" page show the same layout: a volume table, Back, Refresh and Next. Today each is built separately in the main window's form, with duplicated widgets (tableDiskList / tableDiskList_2, the button pairs) and duplicated handlers and layout code. Every fix has to be made twice, and the two pages can drift apart. Both pages should come from one shared definition, with behaviour unchanged.

At present MainWindow reaches straight into the designer form for both pages. It uses ui->pageWipeDisk and ui->tableDiskList on one side, and ui->pageWipeFreeSpace and ui->tableDiskList_2 on the other. It wires auto-connected slots such as on_btnRefreshDisks_clicked and on_btnBackFromDisk_clicked. It calls fitRow on each button pair. I want a single VolumePage widget that owns the table and the three buttons and emits backClicked, refreshClicked and nextClicked. The constructor creates two instances and adds them to the stacked widget. Back goes to showHome. The wipe page's Refresh and Next go to refreshWipeTable and onNextFromWipeList. The free-space page's go to loadFreeSpaceDiskList and onNextFromFreeSpaceDiskList. I keep the old object names plus a "_2" suffix, which probably keeps the existing styling and lookups working.

In this file, returnToModePage and the "wipe free space" follow-up in showCompletionBox have to switch over to wipePage, freeSpacePage and freeSpacePage->table(). The same goes for the drives view, startErase and the confirmation and cancel paths elsewhere. setupDrivesView still needs to run after the pages exist. The fitRow calls for these buttons probably move into the page itself. A test should check that Back, Refresh and Next on each page trigger the right handlers, and that a completed wipe can still choose its volume in the free-space table.